Menus, drop-downs and hints are placed at absolute screen coordinates, which a display back end cannot honour if it does not let programs put windows at screen positions. Such owned pop-ups should be placeable relative to the window they belong to, so they still appear next to it. Each display back end should also report what it can do, namely show windows, place them and share the clipboard, so the program can tell what it may rely on.

Today the X11 driver's CreateNativeWindow hands Spec.Bounds straight to XCreateWindow on the root window. MoveNativeWindow stores the given rect in Spec.Bounds and passes it to XMoveResizeWindow. Both assume screen coordinates. The shared interface now lets a spec or a move carry a RelativeTo window, with bounds counted from that window's native top-left corner. Owned caption-less pop-ups are the case that uses it. X can place at screen coordinates, so the simplest fit is to translate back to the screen. I'll add a private ScreenBounds helper: it looks RelativeTo up and offsets the rect by the screen position the driver keeps for that window in Spec.Bounds. If RelativeTo is zero or unknown, the rect passes through unchanged. The translated rect is stored with RelativeTo cleared, so later lookups that offset from this window keep working in screen terms.

The override signatures also change, and the driver reports a Capabilities mask of dcShowsWindows, dcPlacesWindows and dcSharesClipboard. The Open comment should say that an empty name means DISPLAY's server. A test should pin down that a pop-up created or moved relative to an owner lands at owner origin plus offset, and that an unknown RelativeTo leaves the bounds as given.